Backing up a profile currently writes the backup's index file, "indexfile.txt", straight into the profile folder before adding it to the archive. That breaks in two ways. A read-only profile makes the backup fail with a write error. A profile that already holds a file of that name belonging to the user has it overwritten. The index should be produced somewhere outside the profile and still end up at the root of the archive. Two copies of the program backing up at the same time must not clash over it, and nothing should be left behind once the archive is written.

Today WriteIndexFile builds the path as state.ProfileDir plus kIndexFileName. It opens that path with CREATE_ALWAYS, writes the formatted text, flushes, and then calls task.AddFile with the relative name, so the archive picks it up from the profile like any other component file. On failure it shows LANG_WRITE_ERROR, discards the half-written file and halts with exit code 1. The cause of both problems is simply where the file lives: the profile may be read-only, and CREATE_ALWAYS happily replaces a user's own file of that name.

I'll write the file under IndexCopyFolder() instead. A single fixed file there would still collide when two instances run at once, so each backup gets its own subfolder. The name is built from the process id, GetTickCount and a static counter, which keeps repeated calls in one process distinct. I create the parent first and ignore the result, since it usually exists already. Then I create the per-backup folder and only open the file if that succeeds, using CREATE_NEW so nothing existing is ever overwritten. A failure to create the folder leaves the handle empty, which falls into the same write-error path. That path now also removes the folder.

Since the file no longer sits under the profile, the task can't take it as a relative name. It has to be added as an external file from that folder while still being stored at the archive's root, so AddExternalFile is needed on the task side. The folder must outlive WriteIndexFile, because the archive reads it later. So the function returns the folder, and a separate RemoveIndexFolder deletes the index and then the folder. It is a no-op for an empty string, so callers can call it unconditionally. The caller in the backup code has to call it once the archive is written, ideally through a scope guard so an error path also cleans up. The header comment needs updating to match.

Tests should pin down several things. The archive still contains indexfile.txt at its root with the expected content. The profile's files are unchanged, including a pre-existing indexfile.txt of the user's, which a snapshot comparison covers. A backup of a read-only profile works. Nothing is left beside the archive or under the index folder afterwards.